The mineral–melt models copy whole analyses, element names included, every time they read the melt or write a predicted mineral. This happens inside the liquidus search and the fractionation loops, where a model is called back many times, so the copying is pure overhead on a hot path. I want reading the melt and storing a mineral to stop making fresh copies of analyses and their name strings. Every temperature, mineral composition, phase name and analysis name must stay exactly what it is today, and a missing phase must still be appended.

Today ReadMelt returns a TAnalysis by value through GetPhase, so every call copies the melt with all its volatile and trace names. StoreMineralComposition builds a brand-new TAnalysis, runs ClearAnalysis on it to fill in the template names, and hands it to SetPhase, which copies it into the assemblage. It also returns the analysis by value. Models then copy the melt again into a local before running the conversions, as Ford1983::Prepare does with `TAnalysis x = melt`. Each of these copies allocates and copies short strings. That is the avoidable cost.

For reading, I make ReadMelt return a const reference to the first phase whose Phase is the melt name, or to EmptyAnalysis() when there is none. The hazard is lifetime. The reference points into Assemblage.Data, so appending a phase can invalidate it. I say this in the header. The Danyushevsky model reads the melt and then calls StoreMineralComposition later, so I need to check that no caller keeps the melt reference across a store. Because the conversions change the analysis they work on, models still need a mutable copy. I give TModelOlivineBase a scratch analysis, Work, and a CopyAmounts that copies only Val, Und and the values of the volatiles and traces. The names in the scratch are set once and then left alone, since the conversions only read amounts.

For writing, I overwrite the existing phase in place instead of rebuilding it. WriteMineral resets each volatile and trace to the template from EmptyAnalysis(), but it assigns a name only when the name differs. It checks this with a plain character loop, because the names are nearly always already correct and only a few characters long. After that it fills Val, Und, the trace amount and the oxygen sum exactly as before. Where the phase is present, I also reproduce the Name that SetPhase would give. That is the assemblage name, an underscore and the phase name, or empty when the assemblage carries one of the two empty-assemblage names. The misspelt second name is unclear to me, but it has to match whatever SetPhase checks, so I need to compare against SetPhase before relying on it. When the phase is absent I keep the old route through ClearAnalysis and SetPhase, now moving the analysis in. Nothing uses the returned analysis, so the function becomes void.

SearchLiquidus only wrapped FindTemperature with a guard that switched Flag_FindSolution on and off. FindTemperature already keeps the model in residual mode while it calls back, so the wrapper adds nothing. I remove it and have the olivine search model call FindTemperature directly, with the header pointing there instead. I still need to confirm that FindTemperature clears the flag on every exit, including by exception, as the old guard did.

In Herzberg–O'Hara, Get_Mineral_Composition used to recompute fo after Iterate by calling FractionsWithNi and redoing the e and phi formula from the last D. Iterate already computes phi for that same D inside its last cycle, so I return it as TResult::fo and drop the second pass. That saves a copy of the melt as well.

Tests should pin down the following. Storing into an assemblage that already has the phase gives an analysis identical to what ClearAnalysis plus SetPhase produced, with amounts, Und, names and Name all the same, including for empty assemblages. Storing a new phase still appends it. A stale trace amount from an earlier store is reset to zero. ReadMelt returns all zeros when there is no melt. Herzberg fo and liquidus temperatures match the previous values on reference melts.